The main window's Furnizori and Clienti entries open nothing useful today: no editor is registered for them. Users need a window that lists outstanding supplier invoices and outstanding customer invoices and lets them record the payments, so balances can be settled from inside the application.

In registerQuorlixEditors every main-window entry is bound to a factory through MainWindow::registerEditor. The factory receives the title, an int mode and the parent window. Most factories ignore the mode, for example QIesiriEditor and QInventoryEditor. Furnizori and Clienti have no factory yet. I am writing one dialog, QFacturiFurnizori, that takes the mode: 0 means suppliers and 1 means customers. Its queries read gest_furnizori or gest_clienti and keep only rows where total-payment != 0. The two modes differ in their query text, not in their layout, so a single class is simpler than two nearly identical ones.

I will register both editors in a loop over the two enum values, because the lambda is identical for both. This only works if the mode MainWindow passes in really is 0 for Furnizori and 1 for Clienti. That mapping still needs a check in MainWindow. If the mode is wrong, the supplier window silently shows customers.

Validating a payment has to post it to the archive and journal windows. The settings-writing code in QStockLinesEditor::validateLines therefore moves into a shared QuorlixStockRules::storeValidatedDocument, which both editors can call.

The company seed gains document types 6PLA and 7INC. The seed test has to pin that list, and a test should check that each mode shows only its own open invoices.